Test suite names across the unit tests are inconsistent. Some use the type under test (ScopedWorkFolder, UniqueFdTests), some add a "Tests" suffix (AsciiTests, EndianTests, IoTests), and some name a single function (JoinPath). This makes filtering and reading test output awkward. Each suite should be named after its module in one plain style.

In this file the work-folder tests are grouped under the suite name ScopedWorkFolder, which is the template's type name. Other test files are moving to short module names with no "Tests" suffix: Ascii, Endian, Io, and Files, which absorbs the join-path case. Here the matching module name is WorkFolder, so that is what I rename the suite to. The three test names stay as they are. Their bodies, the RecordingMark log checks and the Folder alias over pelkit::ScopedWorkFolder are untouched, so only the suite label changes. I keep the alias and the type name, because the suite name only groups tests and does not need to match a C++ type.

The one risk is anything that selects tests by suite. A gtest filter, a CI script or a build rule that matches "ScopedWorkFolder.*" would silently stop running these tests. That needs a look across the project, and the same goes for the old IoTests, UniqueFdTests, AsciiTests, EndianTests and JoinPath names. No new test is needed. Listing the tests should show the three cases under WorkFolder and none left under the old name.